When someone registers with a password the backend's password policy rejects, the app shows a connection error. That tells them to go away and try later, when all they need is a longer password. Registration should say the password is too short.

Today registrationFailure maps backend codes to message keys. The taken-username and taken-email codes (202, 203) become "3819-TextEmailAddressRegistered", and every other code falls through to "3958-ConnectionError". A password the backend refuses comes back as code 142. So it lands in the connection-error branch, and the user never learns they can fix it themselves. I'll name 142 as a ParseError constant, kValidationError, next to the other codes. Then I'll give it its own branch returning "RegistrationTextPasswordTooShort" before the fallback. I'll keep the fallback for everything else. The catalogue probably still needs that key added, and I need to check that.

In the unit test for messages by backend code, 142 should give the new key, and 101 should still give the connection error. The controller test should use a real backend: a unique address and a seven-character password, which the inline comment puts one short of the backend's eight. It should pin down that the view gets exactly that one message, nobody is logged in, no user id is stored, and no overlay is left open.